Creating a Windows shortcut fails when its folder lies deep enough that the link's temporary file passes MAX_PATH. The shell is handed the plain path for that temporary, so the save fails even though our own file code copes with long paths. This needs fixing so deep folders take shortcuts like any other.

Separately, a shortcut made of several files (the link plus its folders) should be able to write a link straight to a path chosen by the caller. The link then gets its final name together with the other files, not by its own replace step.

Today `writeShellLink` does everything in one function. It initialises COM when needed, creates the `IShellLinkW`, retrying `createShellLink` after initialising, then runs `describe` and `save` and releases the object. `saveTo` gives `IPersistFile::Save` the path through `wide(path)`, the plain form. So a temporary in a folder beyond MAX_PATH is refused by the shell. The fix there is small: pass `Platform::win32Path(path)` instead, so the shell gets the long-path form like the rest of our file calls. I'll note that in a comment beside `saveTo`.

For staging I need a second entry point, `saveShellLink`. It describes the link, saves it to exactly the given path, and flushes it, with no rename afterwards, because the caller names the file later along with the others. Copying the COM setup and retry logic into it would duplicate the part most likely to go wrong. Instead I move that logic into a `withShellLink` template in the anonymous namespace. The template takes a callable, runs it on the new object, and returns false when no object can be made. Both public functions then become single-statement uses of it. If describing, saving or flushing fails, `saveShellLink` deletes whatever sits at the path, again through the long form, so no half-written link is left for the caller to name.

`Shortcut` needs a `stage` path that hands its prepared fields to the staging files, and the non-Windows link writer probably needs its byte encoding split out so staging can use it. The test should create a folder of five 60-character segments, write a link there with `writeShellLink`, and check that only the finished `.lnk` remains, with no temporary left behind.